When SQL Server itself reports that a name is taken, the error map turns that into our "already exists" codes. Examples are 2714, 2705, 1913, 1779 and 1781 during table, column, index or foreign-key creation. Callers tolerate those codes. So an unrelated object with the same name, such as a customer's index over other columns, makes the step look done while the intended object is missing. These native numbers should pass through unchanged.

Today the error table maps SQL Server's name-clash errors to kErrTableExists, kErrColumnExists and kErrCreateExists. It does this for CreateTable, AddColumns, CreateIndex and CreateForeignKey: 2714 for an object or constraint name, 2705 for a duplicate column, 1913 for an index name, 1779 for an existing primary key, and 1781 for an existing DEFAULT. The callers treat those "exists" codes as success. But a taken name proves nothing about the object we asked for. An index IX_t_c over different columns would be accepted, and the schema would end up silently wrong. Only our own guards, which raise 50016, 50500, 50502, 50503 and 50504 with THROW, actually confirm the object, so only their results should count as "exists".

I'm dropping those six rows rather than trying to inspect the clashing object after the fact. The guards already do that check properly. The 208 and other "missing" mappings stay, because they cover concurrent changes between the guard and the statement. The header comment needs to say why "exists" is never mapped. In the tests, each of those operation and number pairs should now come back as the native number. The ToDBUError case for a CreateTable 2714 should expect 2714 while still keeping the SQLSTATE and all messages in the description.